Several test cases check one logical expectation through two back-to-back assertions, such as a read count plus the value read, or "nothing torn" plus "something was read". The suite should state each such expectation as a single check, so that every test reads as one fact per assertion.

In the first case the test asserts `reads` equals 2 with one QCOMPARE, then checks `protocol.at(1).at(0)` with another. These belong together: the second value only means something once the read has happened twice. I am folding them into one QVERIFY joined with &&. The short-circuit keeps the index access behind the count check. Comparing against QLatin1String is enough for a single-character literal. The trade-off is that a failure no longer says which half broke or what the actual values were. I accept that here because the `counts()` comparison on the next line stays a QCOMPARE and still gives detail.

The threaded reader test has the same pattern: `torn` must be 0 and `read` must be positive. There I use QVERIFY2 and pass `torn` as the message, so a failure still reports how many torn reads happened, which is the useful number. The other test files get the same treatment for their paired checks.